When the desktop switches between light and dark while an erase confirmation dialog is open, the dialog should take on the new scheme at once rather than keep the old one. A test should lock this in, and the header comment should describe accurately what the dialog follows.

A ConfirmationWindow is built with the asking window's Environment and has a follow method for later changes. Its header comment says it follows the scheme, locale and tint. I am not confident that tint is actually followed, and I have not confirmed that Host passes a new environment to an open confirmation window. I still need to check where Host's setEnvironment reaches the dialog. If it doesn't, the dialog probably keeps the scheme it was opened with. I will change the comment to claim only scheme and locale, and only when they change.

The existing test "AConfirmationDialogAnswersOncePerPresentation" is the place to pin this down. It already has the dialog open. I will copy environment(), set its scheme to ColorScheme::dark, and call host->setEnvironment with it. Then I check that box->content().environment().scheme is dark. The check goes right after the width assertion and before the focus and Return checks, so a scheme change in the middle of the presentation is shown not to disturb the rest of the flow.